The tom tests and the hand-percussion tests each carry their own copy of the same cross-platform "bits" check. Each copy sets up flush-to-zero, builds a small table of scenes (rate, macros, velocity, frame count), triggers every pad of every design twice, and hashes the sounding voices. Keeping two hand-written versions of this loop invites drift, and adding a category means pasting it again. The tom scene hash should come from one shared helper that takes the scenes, the designs and the pads. The expected hash value has to stay the same.

Today tomSceneHash opens a vqd::ScopedFlushToZero and an enginetest::Fnv1a itself. It declares a local Scene struct with a seven-float macros array and walks three scenes. For each tom design it calls makeKit, then setMacros, then triggers each entry of TomPads twice so the second hit chokes the first, and finally calls hashSoundingVoices. The hand-percussion file has nearly the same loop. Its only real difference is that it builds kits through handKit with a Macros value. That loop belongs in one place, as a shared scene-hash helper that both files include.

I'm making the helper take three things: a braced list of scenes, a vector of design numbers, and a vector of pad numbers. Passing plain vectors is the smallest common shape. tomDesigns() already yields designs, and TomPads is a C array, so I convert it with std::begin and std::end. That conversion is why <iterator> gets included. I'm not passing a callback for kit construction. That would keep handKit and makeKit distinct, but it would also keep the duplication. Instead the helper probably builds kits the way the tom test does, with makeKit plus setMacros. The hand file's defaults then get spelled out as literal macros.

The scene values carry over unchanged: 44100 Hz at 1500 frames, 8000 Hz with all macros at 1 and 400 frames, and 192000 Hz at 1500 frames. The helper has to keep the same order of scenes, then designs, then pads. It also has to trigger each pad twice and keep flush-to-zero on, or TomSceneHash (554199490u) will change. The existing constant is the test. If the helper reproduces the old loop exactly, the test passes on x86_64, aarch64 and armhf without updating the value. I'll shorten the comment above the function to the cross-platform claim, since the flush-to-zero detail now lives in the helper.